Several test fakes append fixed string literals to their event vectors by building a temporary string and copying or moving it in. A modernize check in the linter flags these. We want the fakes to construct those entries in place so the warnings go away. Recorded events and test outcomes must stay exactly the same.

In the test fakes, the dialog stub's askSaveFirst, chooseFileToOpen and chooseFileToSave record their events with events_.push_back of a string literal. The handover lambdas set up in the fixture record "print", "preview", "printer setup", "about" and "export pdf" the same way. Each call makes a temporary std::string and then moves it into the vector. Switching these calls to emplace_back builds the string directly in the vector. The stored value stays identical, so every assertion on event order and text still holds.

I am leaving the calls that concatenate, such as showMessage's "message " + text, on push_back. Their argument is already a std::string temporary, so emplace_back gains nothing there. The lambda initializer list needs reflowing to keep lines within the formatter's width. The sibling fakes, the fonts/text observer and the preview stub with its "attach" and "show" calls, get the same literal-only treatment. No new test is needed: the existing suites must pass unchanged.